Today the bench recorder can only log and stream what each heater does. It cannot run an acceptance test against a plan and report whether a heater passed. We want each heater's outcome to be published over the broker and to be parseable by consumers. The outcome should carry the plan, its hash, PASS or FAIL, the failed checks in order, and the time. That way dashboards and other tools see results as soon as they happen, without reading files.

The messages header currently documents topics "ovrix/SITE/BENCH/LEAF". A leaf is either "status" or one of "SERIAL/status", "SERIAL/live" or "SERIAL/log". ParseTopic rejects any per-serial leaf other than status, live or log. Nothing describes a test result, so a plan run on the bench has nowhere to report. I'll add a "SERIAL/verdict" leaf and a TVerdict struct holding Plan, Sha256, Verdict, FailedChecks and Time. It gets a Verdict() serializer and a ParseVerdict() that returns std::optional with an error string, following the existing Parse* functions instead of inventing a new shape. The publisher sends it retained, so a late subscriber still learns the last result. A heater that never named itself has no serial and so gets no verdict topic. The TTopic Leaf comment and the Topic comment both need to list "verdict", and ParseTopic has to accept it.

For the parser, the edge cases are these. The verdict must be exactly "PASS" or "FAIL". Every entry in "failed" must be a string, and "failed" must actually be an array. Time has to parse as ISO 8601 with milliseconds. Each failure needs its own Russian error text. A pass carries an empty list. Tests should round-trip a pass and a fail with several checks and keep their order, including Cyrillic text. They should reject an unknown verdict, a non-string check, a missing "failed" and a bad time. They should also check that ParseTopic now accepts verdict leaves and still rejects unknown ones.